With option G and reactive limits on, continuation tracing on larger cases can go wrong past the nose. On the 30-bus case, after the slack reaches its limit and every voltage control is at a limit, the lower branch can turn back and climb with nothing holding a voltage until a voltage runs away. On the 118-bus case the curve climbs again with generators held far above their set-points. The table then carries rows that are no real solution, and its largest load overshoots what plain power flows reach. The table should end at the last real point, and a failed run should say up to which load it keeps points.

Today each accepted point in TraceNextPoint goes straight into the table through WriteTableRow, and rowLambda records its lambda. Only FailAtRunawayVoltage tells the user where the table stops, using that rowLambda. So when option G carries the curve into states where every generator, the slack included, and every other voltage control sits at a limit, those rows land in the table as if they were real. Nothing notices a curve that has passed its nose and then rises above it again on generators held at their limits.

There are two failure shapes, and I treat them separately. The first is a curve that climbs past the largest lambda found so far after the nose. With reversals on, I track largestLambda for every point and end the tracing through EndAtFailure at the point before, once lambda exceeds it by more than curve_.stepTolerance. Because the nose has been seen, that becomes a warning and the curve ends there rather than the run failing. The second is a run of points at which nothing holds a voltage. Such a point could still be followed by a real one, so I should not drop it at once. Instead its row is held back in a HeldRows buffer. When a point with some voltage held arrives, the buffer is released into the file. When the tracing fails first, the buffer is dropped and pointCount_ is reduced by the number of held rows. The voltage that is itself the parameter must not count as held, so SomeVoltageHeld takes a bus to ignore, and I pass it parameterBus_.

Every place that writes a line end or a tangent then has to go through heldRows.Target(file), so the tail of a held row ends up in the same buffer as its start. That covers EndOpenRow, EndContinuation and the RunStateGuard destructor. EndContinuation releases the held rows when the result is positive and drops them otherwise. The guard always drops them, since it runs when a stop aborts the run. rowLambda becomes keptLambda, which is updated only when a row reaches the real table.

FailContinuation now takes the trace. It appends "the table keeps the points up to load parameter" with keptLambda whenever rows are being held or the caller withholds the failing point. The runaway-voltage path passes that flag, so its old local suffix goes away and the message comes from one place. The max-points failure also passes the trace.

There is a further cause on the 30-bus case. limitInduced stayed set after a limit switch, so a rise met far down at the bottom of the lower branch was taken for a limit reversal and turned the curve back up. In ReverseAtLimit, a converged point that descends without a switch at that point is the lower branch's own, and it now clears limitInduced. That should make the curve come down to its base load once.

The test should run the 30-bus and 118-bus cases with -G over a range of step lengths, for both table options. It should check that the table's largest load lies within the plain-flow limit, never above it by more than 1e-4 and no more than 0.2 % below it. It should check that no voltage reaches 2 p.u. On the 30-bus case it should also check that the curve ends at the base load after exactly one turn.